Base64 encoding is written twice in the platform code. The request pipeline has its own hand-rolled encoder for the Basic `Authorization` header. The keychain store has separate encode and decode helpers built on OpenSSL's EVP block functions for the `data` field it persists. These copies can drift apart, and every fix has to be made twice. Both places should use one shared base64 implementation from the security layer, with no change to what they produce or accept.

Today `Request::authorizationHeader` calls a file-local `base64(std::string_view)`. It walks the input three bytes at a time, packs them into a 24-bit chunk and emits four alphabet characters, padding with '=' for a short final group. Separately, the keychain code encodes with `EVP_EncodeBlock`. It decodes with `EVP_DecodeBlock`, rejects text whose length is not a multiple of four, and trims the padding bytes afterwards because the EVP decoder leaves them as zeros. That is two encoders and one decoder for the same format, and two of them depend on OpenSSL.

I want a single pair of functions in the security layer: `security::base64EncodedString` and `dataFromBase64`, from `platform/security/Base64.h`. The request file includes that header, drops its local helper and builds the header as "Basic " plus the encoded "user:password". The keychain drops its `base64`/`unbase64` helpers and the `<openssl/evp.h>` include, and calls the shared ones in `load` and `save`. I'm not keeping either local copy as the canonical one. The request version only encodes, and the EVP wrappers need manual padding fixes. Putting both directions next to each other lets them be tested together.

The encoder has to accept both a `std::string` and the keychain's `Data` bytes. Probably that means an overload or a byte-span parameter, which still needs checking. The decoder must keep returning an empty optional on malformed input so `load` still maps it to `errSecDecode`. Tests should pin down the standard vectors with zero, one and two padding characters and the empty input. They should also check round-tripping of arbitrary bytes, including high-bit values, rejection of lengths that are not a multiple of four, and the exact Basic header string for a known user and password.